The source does not follow one consistent layout. In this header, the opening comment has a line that runs past the project's line width. The trailing comments on the result constants are aligned one column tighter than the house style. The access labels sit flush with the class brace instead of being indented. Other files, such as the benchmark, have over-long calls and loop bodies crammed onto one line. I want the code brought into line with the project's formatting rules so that diffs stay clean and the formatter reports nothing, with no change to behaviour.

The header that declares HidDevice and the result constants (kWritten, kTimedOut, kDataRead, kFailed, kRemoved) works correctly, but it drifts from the formatting the rest of the project expects. The first line of the leading comment runs long because it also carries the note about write time-outs. The trailing comments after the constants have only single-space padding after the longest declaration. The public, protected and private labels sit at column zero. Each of these makes the formatter want to rewrite the file, so later real edits would carry noise. I will apply the project's formatter settings rather than hand-tune the text. That means rewrapping the comment to the width limit without changing a word, giving the constant comments two-space alignment, and indenting the access labels by two spaces.

The same pass touches other files. In the benchmark, a range-for body moves onto its own line, and two fprintf calls get their format strings wrapped. Nothing semantic may move. The constant values, the 300 ms wait, the report length, the virtual interface and reportRemoval's handler check all stay exactly as they are. There is nothing new to unit-test. The check is that the build and existing tests still pass, and that running the formatter in check mode over the tree reports no differences.